Simulator port discovery lists every link it finds in the published-ports directory, even when that directory can be written by any user on the machine. Entries placed there by others should not be offered as ports. When the directory is world-writable, discovery should report nothing.

Today publishedSimulatorPorts() scans the runtime directory and returns the live symlinks. It returns sim-a and sim-b and skips sim-dead, whose target is gone. It never checks who may write to the directory, so a directory with write permission for others is treated like a private one. The cause is probably that the function only reads the entries and never looks at the directory itself. I would add a check on the directory's permissions before listing anything. If the others-write bit is set, the function returns an empty list rather than filtering entry by entry, because no entry in such a place can be trusted. Ownership might also matter, but that still needs a look.

The test should reuse the directory it has already populated. It sets WriteOther on it and expects an empty QStringList. It then clears the bit again so that the later probing through the links, which expects sim-a and sim-b, still runs against a trusted directory.